The touch frame builder hands an observer only committed cursor frames and late-frame notices. Whatever the TUIO client reads is lost on the way, including object profiles, per-message commands and senders. Anyone measuring the tracker itself, meaning message rate, senders and alive sets, cannot see this. Every message the client reads should reach the observer as read, including non-touch profiles.

Today the builder turns cursor add, update and remove callbacks into touch changes. It commits them as frames and forwards dropped cursor frames to the late-frame callback. Object frames are left out on purpose. So an observer never sees individual commands or which sender produced them, and the TuioListener's per-message hook is not used. I will override messageRead and translate each TuioMessageInfo into a TrackerMessage for the observer's trackerMessage. I am not bending the frame path for this, because frames must keep meaning cursor touches only. I keep the profile as an int and set a touches flag when it is Cursor2D, so object messages still pass through but are marked.

The sender is packed into one 64-bit value, with the address shifted left by 16 bits above the port. That assumes the address fits in 48 bits and the port in 16, which I should confirm against the sender type. The Command cast also relies on both enums sharing values, and that needs checking. The observer interface needs the new trackerMessage method, and every implementer probably needs updating. A test should feed a message and check every field, the sender packing, the touches flag for cursor versus object profiles, and that object messages are still forwarded.